Tests cannot create a source picture with an embedded ICC colour profile, so nothing checks that processing a picture keeps its profile in the JPG or PNG output. The picture-writing test helper should be able to embed a given profile, while existing calls behave as before.

Today writePicture fills a 24-bit gradient in an image::ImageStore. It saves through store.save(1, path, encoder, 9, -1), and that call takes no profile. To embed one, I save the raster the helper already fills with image::saveRaster instead. I pass 24 bits, the same quality and -1 arguments, nullptr for the parameter I do not need, and the profile bytes. Before relying on it, I need to confirm the order and meaning of saveRaster's parameters, and that it writes the same file as store.save when the profile is empty.

The profile arrives as a std::span<const std::uint8_t> defaulting to empty, after the existing blue default, so current callers still get a picture with no profile. That needs #include <span>. EncodedInMemoryAreTheBytesWritten then writes its PNG source with DisplayP3.icc from the test data. For both formats it should show that the written file contains "ICC_PROFILE" for JPG and "iCCP" for PNG, and that the in-memory bytes still equal the file.